When the general screen's periodic poll is waiting on a slow serial device and the user picks another screen, that screen should be read straight away. The poll should give way to the user's action. The user should not see a "busy" message or a screen with blank fields, and the link should stay connected. A disconnect click made during a poll's wait should also take effect at once, not only after the reply time-out. Both behaviours need tests so that the UI stays responsive with slow links.

The link-health tests already cover a disconnect click made while a poll waits for its reply. That test only checks the result afterwards: not connected, no prompts, and the button reading "Conectar Serial". It does not check how long the wait took. Over a pty a poll waits up to the 2 s reply time-out, so the old test would still pass if the click only landed after that time-out. I want to time `RunTick` with a `QElapsedTimer` and require it to finish in under 1500 ms. That margin is comfortably below 2 s, so slow CI should not make the test flaky, and it still shows that the wait ended at the click.

The new case is choosing a screen during the wait. The user's transaction should go first, and the poll should end as busy, which the connection tests treat as no failed poll. I want the test to run a thermal simulator with "--delay-ms 400" over serial and stop the general screen's timer so that only my manual tick runs. A single-shot timer at 100 ms, which lands inside the poll's wait, calls `SelectScreen(3)`, the output screen. After `RunTick` returns, the test should check four things. The shown screen is no longer the general one. It is not `Unread()`. No prompt appeared, which rules out a "busy" box. At least one enabled `QLineEdit` holds text. It should also check that the session is still connected.

The filled-field check counts enabled, non-empty edits rather than naming specific fields. That keeps it robust against the screen's layout while still catching a screen that was shown but never read. The connection check matters because a poll that gave way must not count as a failure that drops the link. I need `QElapsedTimer` included for the timing. Everything else the tests use is already available.